Choosing another theme from the in-game menu during a standard game, or a GameStyle with different gravity, reloads the files and ends the game. Today the players' scores from that game are thrown away, so a good score is lost just by changing the look. The scores should be saved exactly as "Game Over" saves them, into the high-score table of the theme the game was played under, not the new one. A race keeps no high scores either way. The menu should also warn that such a choice ends the game.

Right now `Reinitialise` sets `abortGame`, clears `gameRunning` and lets the running loop end. Nothing records the scores, so a reload in the middle of a game loses them. The menu's help line is the fixed text "Select theme" and gives no warning. I want the save to happen in `Reinitialise` itself, since every reload that ends a game goes through it. It should only run when `gameRunning` is set and `front.scoresAtGameEnd` says this game's scores count. That flag is what keeps a race out. The tricky part is the table. By the time `Reinitialise` runs, `themes.themeIndex` probably already holds the newly chosen theme. I take the theme the game was played under from the menu's `m.themeIndex`, put it in place just for `UpdateHighScores`, and then restore the chosen index. Afterwards I clear `scoresAtGameEnd` so the same game cannot be saved a second time when the aborted loop winds down.

For the warning, the help text is built per row by a function, `MenuHelpText(g, m.menuRow)`. It can then say "ends this game" on the theme and GameStyle rows while a game runs. The test should cover three cases: a theme change, a GameStyle change that alters gravity, and a theme change during a race. For each it checks that the help for rows 0 and 1 contains "ends this game" and that the reload happened. It also checks that the score 1840 lands in the default theme's HighScores.txt only for a standard game, and never in Neon's table.